The settings round-trip fuzzer only checks that what one start read from the per-user files comes back the same after a save and a fresh start. It does not check that the second start's save writes the same files again. A value that reads back the same but is written differently would pass unnoticed. So would a line a load refused that one save keeps and the next drops or rewrites. Each save should be a fixed point: a second save must write exactly the same bytes as the first.

Today LLVMFuzzerTestOneInput builds a hub from the fuzzed files and takes the values of every record through ValuesOf. It saves with SaveAllControlSettings, makes a next_start ControlAndStatus, and compares the values it reads with the first ones. On a mismatch it traps after ReportDifference. The check stops at values. The files on disk after that first save are never looked at again, and next_start is never saved.

I want the bytes themselves to be stable. Right after the first save I will read every record's file from the folder, in the order of file_names, which matches Records, into a vector of strings. Then next_start saves, I read the files again, and I trap with a short message to stderr if they differ. Comparing raw bytes is better than comparing parsed values again, because values are already checked. The new failure case is a file that parses the same but is written differently, such as reordering, reformatting, or refused lines that are not carried through the same way. I read in binary mode with istreambuf_iterator so nothing gets translated. A missing file reads as empty, which also counts as equal.

The header comment has to say the new promise. The lines a load refused are kept and refused again, so the second save reproduces them. A reproducer for this trap is any input where a refused or normalised line comes out differently on the second write.